Fonts taken from Arduino sketches often cannot be read by the table reader today. Many of them write their bytes with binary.h's macros, such as B00101, and some write bytes as character literals, such as 'F', '\x41' or '\n'. Both currently stop the table from being recognised. I want these tables read with the right byte values. A changed B-number should be written back in that same style. A changed character should be written the way the table's other numbers are. Character literals whose value is more than one byte, or depends on the compiler, must still be refused.

Today parseCNumber accepts only literals that start with a digit: 0x/0X hex, 0b binary, octal with a leading zero, and decimal. Anything else returns nullopt. So an Arduino B101 fails the first-character check, and a quoted character never counts as a number at all. The B form is really a set of macros in binary.h, running from B0 to B11111111 and no longer. I add a BinaryB radix to NumberForm. In parseCNumber I check for it before the digit check, with a limit of eight digits after the B. That keeps a nine-digit B… out, because no such macro exists. The digits go through parseDigits in base 2, so a name like B12 is still refused, since 2 is no binary digit. A bare "B" is kept out of the B branch by the size check and refused by the digit check. Unlike decimal, I keep the form's width, so a rewritten value pads to the digit count it was read with. formatNumber needs the matching case: 'B' plus the padded binary digits. Any other switch over Radix probably needs a look as well.

For characters I write a separate parser rather than folding them into parseCNumber. A character literal has no form worth keeping. Writing a new value back as 'Z' would be odd, so the form it returns is empty, and the caller writes new values in the table's usual numeric form. The literal must have quotes at both ends with something between them. An unescaped character must be a single ASCII byte and not a quote. A UTF-8 letter is refused because its value depends on compiler options. Escapes are handled in three ways. The one-letter escapes (n, t, r, a, b, f, v, backslash, quote, double quote, question mark) come from a small pair table. \x is read as hex. Otherwise, up to three octal digits are read. Any result above 0xFF is refused. '\0' has no entry in the pair table, so it falls through to the octal path and gives 0. An unknown escape like '\q' fails octal parsing. A '\x' with no digits depends on parseDigits rejecting empty input; I should confirm that it does.

The header comments need updating to mention B101 and to describe the new function and its empty form.

Tests should pin down several cases. B101 and B00000101 both read as 5, and both rewrite in B style with their widths. B000000101 and B12 are refused. 'F', ' ', '\x41', '\101', '\0', '\n', '\'' and '\\' give the expected values. 'ab', a two-byte UTF-8 letter and '\x100' give nothing.